The colour-model conversions write their coefficients out as bare literals: the YIQ, YUV, YCbCr and XYZ matrices, the white point, the chromaticity of white, and the XYZ Z scale. The vectorised pixel code repeats the XYZ-to-RGB numbers separately, so a correction made in one place can silently leave the per-pixel and vector results disagreeing. Models are also picked by bare numbers 1 to 10. The SIMD clamp is chosen by the compiler's SSE2 macro rather than the project's own x86 switch. I want one source for every coefficient and model number, with every output byte unchanged.

Today every per-pixel conversion carries its own numbers. RGBToYIQ multiplies by 0.2992f, 0.5868f and so on and shifts I and Q by 0.477f and 0.404f. YIQToRGB has its own inverse. YUV, YCbCr and XYZ do the same, and LAB and LUV divide by 95.047f, 100 and 108.883f and use 0.19783981f and 0.46833628f for white's u and v. The AVX2 XYZ code writes 3.240479, 1.53715 and the rest a second time, both in XyzRed, XyzGreen and XyzBlue and in the float sums kXyzRed, kXyzGreen and kXyzBlue. ToModelT and FromModelT dispatch on the literals 1 to 9, with LUV as the fallthrough. Nothing ties these copies together except care.

I'll pull the matrices and scalars from one header of model coefficients and the model numbers from the named constants in CVelora.h. The vector side then builds its sums from the same rows through a small per-channel helper, and a constexpr helper builds the float sums. The alternative the vector code hints at is to keep three hand-written functions, one per channel, with comments quoting the scalar numbers. That is exactly the drift I want gone.

The main hazard is the byte-identical requirement, so types and signs have to carry over exactly. The YIQ and YUV arithmetic was done in float with float literals, while YCbCr and XYZ were done in double. The shared tables must keep those types, or the products round differently. For YIQToRGB I'll store the inverse as signed entries and always add, because negating a coefficient is exact, so Y + (−0.273f)·I equals Y − 0.273f·I. For YUV and YCbCr I'll keep positive magnitudes and the original subtractions, including the grouping of Cb as 0.439·B minus (0.291·G + 0.148·R), so the evaluation order doesn't move. On the vector side, XyzRed and XyzBlue used explicit subtractions and now go through Sum3 with signed coefficients. That should match as long as Sum3 adds in the same order, which I still need to confirm. The float sums fold Z's 1.088751 in double before narrowing, and the constexpr helper must do the same. The Z scale 0.9184836745262146 and its inverse 1.088751 get separate names, because neither is computed from the other in the code. The LUV path divides Y by 100 in double, and using the white Y there must stay a double division.

The model names must carry the same values as the literals: CMYK 1 through CIELAB 9, with LUV left as the else branch. NonLinearComponents and EqualizedComponents elsewhere switch to the names too, with their ranges unchanged.

For the x86 switch, this header should include VectorTarget.h and test VELORA_X86 instead of __SSE2__ around ClampTo255. That stops it including emmintrin.h itself, consistent with the filter files that now gate on VELORA_X86 plus a run-time HasSse2 check. ClampTo255 is a single scalar value rather than a vector loop, so I'll leave it out of the run-time switching, and say so in its comment. I'll also drop VELORA_MODEL_LANES from the vector header. Whatever reads it probably needs a look.

Tests should pin the exact bytes and floats of every ToModel and FromModel at range 1, and of the other ranges, over many or all 24-bit colours, against values taken before the change. They should also check that the AVX2 XYZ store and the scalar XYZToRGB agree pixel for pixel. Finally, a build on x86 without an SSE2 compiler flag should compile and produce the same clamps.